The fake track reader used by the player tests records which files were read in plain public vectors. Those vectors are written from whatever thread does the reading and read by the test on the main thread, with nothing guarding them. That is a data race, and it gets worse as more tests run readers on background threads. The record should be safe to query while reads are still going on, and the tests should take a snapshot of it instead of poking at shared state. The assertions themselves stay the same.

Right now FakeReader keeps three mutable vectors: sheetReads, streamReads and tagReads. readStream, readCueSheet and readTags push the file's last path component onto them directly. Tests such as NetworkStates and PlayingTags then read those members directly, for example reader->streamReads.size(), reader->tagReads.back(), or comparing the whole vector. The reader is called from any thread, probably the executor that reads stream info and tags in the background. So a push_back can race with a test's read, or with another reader thread's push_back. That is undefined behaviour, even though a single-threaded run usually gets away with it.

My fix is to make the vectors private and guard them with a mutex. Each read is recorded under the lock, and tests get accessor functions that copy the vector out under the lock. Handing out a reference to the guarded vector would just move the race. I considered simply making settle() drain every thread before a test looks. But the fake has to stay correct even when a test deliberately inspects state mid-read, and I also want a hook that runs inside a stream read on the reading thread. With that hook, reads really can overlap with the test body, so the record must protect itself. A copy per call costs nothing at these sizes.

The test file only needs mechanical updates: every member access becomes a call. One spot matters. In OnlyTheRowsShownAndTheCurrentOneAreRead, the test builds a std::set from begin() and end(). With an accessor returning by value, begin and end would come from two different temporaries. So I take one local snapshot and build the set from that. Other calls like front(), back() and size() on the returned temporary are fine within one full expression. Comparing against a vector literal works the same as before.

Alongside this I am giving the fake an `unreadable` set of paths, for files that are missing, not audio or not a regular file. For those, readInfo returns the placeholder with isLoading cleared, readStream returns an empty StreamInfo, and readTags returns tags carrying only the URL. Clearing isLoading has to move ahead of the early return, so an unreadable file does not look like it is still loading. The read is recorded before the unreadable check, so tests can still see that an attempt happened. ManualTimers is also moving into its own header so the RepeatingTimer contract tests can use it. The fake reader's header needs `<mutex>` and `<functional>`.

The existing tests should pin down the same counts and names as before: three stream reads after settling, one read for a file listed twice, no read before the copy arrives, and one tag read per file. Any later test that uses the stream-read hook to look at reads from inside a reading thread should run cleanly under a thread sanitizer. That is the real check that the guard covers every path.